When the cleanup batch file is written and the write stops half way, the installer must not start that batch and must remove the partial file. Today this is only checked for a write that fails outright with a disk-full error. But a full disk or a network folder can also report success while writing only part of the bytes. A truncated batch that then runs could do half a cleanup or something unintended. So this short-but-"successful" write must be handled exactly like a failed one: no process started, no batch left behind, and the failure logged.

The existing test, ABatchWrittenShortIsNeverStarted, installs a FailCall on Win32Calls::WriteFile that returns FALSE with ERROR_DISK_FULL. It runs an uninstaller cleanup and then an installer cleanup, and expects two failing write calls. It also expects no batch program recorded on the fake machine, no TXDELSU.BAT left in the package folder, a "Failure: invalid handle value" line in the log, and no "successfully started". That covers only the honest failure. A write that returns TRUE with fewer bytes written than requested is a real outcome on Windows, and the batch writer has to compare the reported byte count with what it asked for. I still need to confirm that the writing code does this. If it doesn't, it needs fixing too.

To pin the short success, I add a free function HalfWrite with the WriteFile signature. It forwards to the real ::WriteFile with count / 2, so the call returns TRUE and reports half the bytes. Inside the test I loop over both cases and keep the disk-full FailCall in place each time. In the success case I layer a ScopedCall over Win32().WriteFile held in an optional, so it only exists for that pass. Because the half write replaces the failing entry, the FailCall sees no calls, so the count expectation becomes 0 in that case and stays 2 in the other. That also proves the override took effect. SCOPED_TRACE labels which pass failed.

Every other expectation stays the same in both passes, and that is the point: both kinds of short write must end the same way. One edge I should check is whether Log() and the machine state start clean on the second pass. Otherwise the log checks there might pass only because of text from the first pass. Odd counts just round down, which is still short.